The current device, ViewState, resource manager and audio are separate process-wide globals. Each caller has to set them one by one and clear them by hand, and a stale or half-set selection leaks between displays, test rigs and benchmarks. Drawing code should read one coherent "current show" that is made current for a scope and restored afterwards.

Today CurrentDevice and CurrentViewState return file-static pointers. SetCurrentDevice and SetCurrentViewState overwrite those pointers, and CurrentViewState falls back to a static default when none is set. Callers pair these setters with QX_DocResManager::SetCurrent and the picture-size setters. SceneUnit's destructor compares each global against itself before clearing it. The render rig saves and restores the picture size by hand. Nothing ties these pieces together, so one forgotten clear leaves a dangling device or ViewState current.

I'll have a single show context hold device, resources, ViewState, picture size and audio device. A scoped guard makes it current and restores the previous one when it ends. That beats a Select/Deselect pair because nesting and early exits come for free. This file's CurrentDevice and CurrentViewState then only forward to the current show. The setters go away, so every caller moves to the scope. SceneUnit opens it in RenderScene, LoadDocument, and the release and restore paths. The rig holds one and can switch it. A test should check that CurrentDevice is null with no show, and that the prior context comes back when a scope ends.